When the controller stops answering the periodic keep-alive, the GUI reports it as a wrong keep-alive echo. That is misleading: a controller that does not answer at all should produce the ordinary failed-communication message. The keep-alive-specific text should appear only when a reply arrives with the wrong echo. In both cases the GUI should show exactly one message box and end up offline. Users need to tell a dead link apart from a confused controller.

At the moment, a silent keep-alive is reported to the user as a wrong echo. The existing silent-controller test works around this: it silences only the parameter-read and alarm-count polls, and its comment says that silencing the keep-alive would be reported as a wrong echo. The cause is probably in the keep-alive handling, which seems to treat any failed exchange as an echo mismatch instead of first checking whether a reply arrived at all. That code still needs a look to confirm it.

The fix belongs where the keep-alive result is judged, not in the tests. A timeout or no answer should go through the same failed-communication path as the other polls, which the tests check as text 112. Only a reply whose echo does not match should raise text 263. I will not special-case the message box, because the disconnect path has to stay the same for both faults: one box, then offline. Once silence on the keep-alive is no longer misreported, the workaround note in the older test is out of date, and I will trim it to just "Silent to the polls."

The new test runs both faults in one simulator session. For each case it clears the shown boxes and the simulator faults, reconnects, waits until online, and then sets the fault on REQ_KEEP_ALIVE. It pumps up to 15s for a message box, then asserts that exactly the expected text appeared and that the GUI is offline. Using SCOPED_TRACE keeps a failure tied to its case, and clearing state between cases stops the first disconnect from leaking into the second.